The Python `distortion` property of the camera calibration data component only accepts the five pinhole coefficients k1, k2, p1, p2, k3. A fisheye camera has four coefficients, k1, k2, k3, k4, and there is no way to set them directly. Users who calibrate with cv2.fisheye get a four-element vector, and it is refused. Assigning `distortion` should accept those four coefficients when the component's lensModel is fisheye. It should keep taking five coefficients for pinhole cameras. A wrong count should produce an error message that tells the user what is expected and hints at the fisheye form.

Today `bindCameraCalibrationDataComponent` binds `distortion` through `defParameter` with a `ShapedArgument<Component::Vector5d, Distortion>`. The setter lambda does `c.*parameter = static_cast<const T&>(value)`, so the argument has to convert to exactly a five-vector. Its error text comes from `Distortion::holds`, which says "the five coefficients k1, k2, p1, p2, k3". A four-coefficient fisheye vector cannot get through, even though the component itself records `lensModel`.

The registration-transform binding has the same limitation, and I am addressing both with a shared argument type, `GivenDistortion`, in vision/module/GivenDistortion.h. It accepts either shape, and `distortionSlots<Tag>(given, fisheye)` places the coefficients into the stored `Vector5d` layout. `distortionSlots` is templated on a description struct, so `Distortion` gains `fisheyeHolds` and `fisheyeHint` strings for the errors. The conversion depends on the component's lens model, but the argument type is converted before the setter sees the component, so the decision cannot live in `GivenDistortion` alone. The generic `defParameter` cast also has no access to the component.

Rather than special-casing the distortion property outside `defParameter`, I am adding an `assignedValue<T>(component, value)` hook. Its primary template keeps the plain static_cast, so every other parameter behaves as before. A full specialization for `GivenDistortion` reads `component.lensModel.value() == CameraCalibrationSettings::FISHEYE` and calls `distortionSlots<Distortion>`. The getter is unchanged and still returns the stored five-slot vector.

Some edge cases need care. `distortion` reads `lensModel` at the moment it is assigned, so users must set the lens model first. A fisheye component given five values, or a pinhole one given four, should be refused by `distortionSlots` with a message that names the expected coefficients. I still need to check exactly how `GivenDistortion` handles counts and where the four fisheye values end up in the five slots.

Tests should cover these cases:
- a pinhole component accepts five values unchanged;
- a fisheye component accepts four values, and reading them back shows the expected slot layout;
- mismatched counts raise errors that include the fisheye hint;
- other parameters such as `intrinsic_matrix` and `registration` are unaffected.